The setup dialog test that corrects out-of-range settings plants a damaged StoreOnExit byte by reading a bool through a reinterpret_cast of a string literal. Reading a bool that holds 7 is undefined behaviour, so the test is unreliable under optimisers and sanitizers. It should plant the same damaged byte in a well-defined way, and the test should still check that such values get corrected.

SettingsOutOfRangeAreCorrectedOnce wants StoreOnExit to hold the byte 7, the way a damaged settings file would leave it. Today it gets there by dereferencing a const bool* that points at the literal "\x07". That is a bool load of a value other than 0 or 1, so it is undefined behaviour. A compiler or UBSan may normalise it, trap, or assume it cannot happen, and then the test no longer plants the byte it claims to plant.

The case is really about raw bytes, not bool values. So I write the byte straight into the object's storage with std::memset of 7 over one byte, and include <cstring>. A comment notes that this matches how the settings reader stores it. Assigning true or any other bool would lose the damaged-byte case the test exists for. The assertions stay the same: Initialize_SetupDialog must succeed and must correct the values, ShownTraces to 32 among them.